A compressed macro file can be taken apart only when it is read from disk by path. Command-line tools need to read an archive from standard input ("-") as well. That input should get the same decoding and the same name checks as a file, and errors should say "standard input".

Today readArchiveFile does two things. It reads the whole file through readWholeFileWithinLimit, then decodes it with decodeArchive and checks each record. The only way in is a path, so a caller that already has the bytes cannot reuse the decoding and name checks. In a command-line tool, readArchiveInput reads standard input with readInput, which is now capped by readWholeDeviceWithinLimit. It then needs to hand those bytes over for parsing without writing them to a temporary file.

I will split readArchiveFile after the read. A new takeApartArchiveFile takes a QByteArrayView, a label for messages, the records, the error and an optional decoded buffer. readArchiveFile then calls it, so the file path behaves as before. Passing the path as a label, rather than adding a separate stdin-only parser, keeps one copy of the record-name checks. Tests should confirm that an archive piped on standard input yields the same records as the same file, and that errors name "standard input".